In the definitions window, running "Cerca definiz. parole schema" with "C&ancella lista" unticked still looks up the whole grid and rewrites the definitions file. It should only show the word list as it stands and leave the file alone. Also, "Carica da &file" should open in the data root's Dati/C/DI/ folder, creating it if it is missing.

At present, RunGridLookup posts any pending edit and sets FlgBackUp. It clears LBParInsCan and sharedWorkList_ only when MICancellaLista is ticked, then clears the two result lists. After that it always calls LookUpGridDefinitions, which probably goes on to write the definitions file. So the unticked box changes nothing except whether the old entries survive. I will keep the post, the flag and the clearing of LBParNoDef and LBParConDef. When the box is unticked, I will call ShowCount and return true before any lookup, so the list and the file stay as they are. When it is ticked, the list is cleared first and the lookup runs as it does now. Returning true matters because callers treat false as a file write error that has already been reported. I will update the header comment on RunGridLookup to say this.

For "Carica da &file", I am adding a private helper that builds Dati/C/DI/ under the data root and creates the folder when it is missing. LoadWordListFile's dialog will start from that folder. Whether the dialog currently starts somewhere else still needs a look. The helper depends on DataRoot not being empty, and the data-path code now falls back to the installed tree's data folder when InstallDirDati is blank in a settings file that is there, so the path is then no longer relative to the current folder. Tests should check that an unticked lookup leaves the definitions file unchanged and keeps the list and its count. They should also check that the starting folder is created when it is absent.